The MQTT client's network thread never really rests. While it runs it comes round every 25 milliseconds to call the owner's tick, connected or not, even when nothing is queued and nothing arrives. That is steady wasted wakeups on an idle recorder. It also means that new lines, and the end of a run, are only noticed on the next round. I want the thread to sleep until the socket, new work from another thread, or a time the owner asked for gives it a reason to run. Lines should go out without the fixed delay, and the retry backoff should still hold.

Today the header promises onTick "at least every kTick", with kTick at 25 ms. Between connection attempts, pause() waits on a condition variable that wake() signals through wakeRequested_. While connected, the loop presumably runs libmosquitto with a timeout near kTick and then calls onTick. So the callers, LinePublisher in particular, poll for work: tick() checks pending lines and deadlines on every round whether or not anything changed. That polling is the whole cause. Nothing tells the thread that work exists, so it has to keep looking.

A condition variable cannot interrupt a poll on the broker's socket. To make one sleep cover both the network and another thread's request, I am putting a self-pipe beside the socket: wakeRead_ goes first in the pollfd set, and wake() writes one byte to wakeWrite_. serve() sleeps until the socket is ready, a wake arrives, onTick's deadline passes or kHousekeeping (1000 ms) runs out. It then lets libmosquitto read and write what is ready and calls onTick. pause() uses the same sleep() so that onTick keeps getting called between attempts. onTick changes from void to returning an optional time point, kept in tickDue_. That lets the publisher say when its oldest pending lines must go out, and return nothing when only a wake or the network can give it work. The housekeeping ceiling remains because libmosquitto's keep-alive and the answer-time check still need a regular call. One second is enough for those and far cheaper than 25 ms.

wake() used to mean "cut the retry wait short". Now it means "call onTick soon", and those are different wishes. A wake for every batch of lines must not defeat the growing retry delay against a broker that is down, so I am splitting out connectSoon(). It sets connectSoon_ and wakes, and only finish-time flushing should use it. abandon() and finish() set stopping_ and then wake(), which replaces the notify_all.

Edge cases to handle. The pipe is made non-blocking and close-on-exec in the constructor, before any other thread can call wake(). If pipe() fails, start() reports it rather than running a thread that cannot be woken. A write to a full pipe is dropped on purpose, since a full pipe means the thread is already due to wake. The reader has to drain every byte, or poll will keep returning at once. The destructor closes both ends after the join. While I am here, I am adding thread-affinity checks: an ownerThread_ for start, finish and abandon, and publish() asserted on the network thread. That asks for "from a callback" rather than "any thread", which matches how it is actually used.

Other code has to follow. LinePublisher::tick() returns its next deadline, and its finish() waits for the network thread to report an empty queue rather than waiting on a timer. Its producers wake the client only when they made something due. I am also adding Options::of(BrokerOptions) so that a command-line broker turns into client options in one place.

Tests should pin down the following. With no work, onTick runs no more often than kHousekeeping. A wake() from another thread reaches onTick promptly, and a returned deadline is honoured to within scheduling slack. wake() during a retry pause calls onTick but does not start an attempt, while connectSoon() does. finish() and abandon() return promptly from both a pause and a connected sleep. Many wake() calls in a row do not block.